`opl2tool info` needs to be brought in line with the other subcommands and its `--json` output needs to be reliable. Today the JSON is assembled by hand. A file name with bytes that are not UTF-8 is copied through raw, so the output does not parse. The command cannot read a song from standard input, and its argument handling differs from the other subcommands. The text report also says "1 ticks" or "1 raw", and prints the header's reserved bytes without saying they are hex. The JSON must always parse, `-` must read standard input, and counts must read naturally.

Right now `RunInfo` walks `argv` with `strcmp`, picks up `--json` and one positional argument, and reads the file with `ReadWholeFile`. It calls `LoadSong` separately to decide whether to hand `MeasureSong` a song or a null pointer. `PrintJson` builds the whole document out of string concatenation. `JsonString` escapes quotes, backslashes and control bytes, but copies bytes at 0x80 and above straight through. A path containing something like 0xFF therefore produces output that a strict JSON parser rejects. The tests only search the output for substrings, so they never catch this.

I want to stop hand-writing JSON and build it with nlohmann's `ordered_json`, which keeps the keys in the order they are inserted. Sets and vectors such as `instruments`, `loop_points`, `track_bounds` and `reserved` then serialise directly, without the per-field loops. The file name goes in as a plain string. To handle names that are not UTF-8, I dump with `error_handler_t::replace`, so invalid bytes become U+FFFD instead of throwing. I could extend `JsonString` to validate UTF-8 myself, but that keeps a second serializer alive for no gain. Seconds values used to be printed with `%.6f`; I round them to microseconds with `std::round(v * 1e6) / 1e6`. They keep the same precision but drop trailing zeros. The helper that does this is called `Seconds3`, which is an unclear name for something that rounds to six places. The indented dump also changes the layout: inner objects that used to sit on one line are now spread out. Anything that greps the text will break, so the tests have to parse it.

For argument handling I want the shared `CommandLine` that `keys` and the other subcommands use. It gives one spelling for `--help`, a uniform "expects a SONG" error, and the same exit status 2. Reading goes through `SongInput`, capped at `kLargestReadableSong`. That is what gives `-` for standard input, and the help text has to say so. `SongInput` probably also rejects empty files and files that are not songs, reporting them itself and returning 1. If so, the "empty: not a song" and "first byte %d, not 2" branches in `PrintText` have no caller, and the `first_byte` parameter can go. This needs a check against `SongInput` before I remove them, because the fate of the not-a-song test depends on it. Measurement then takes `&song.song()` directly. `FinishStandardOutput(cl)` replaces the bare `fflush`, so a write error is reported the same way as in the other commands.

On the text side, a small `Plural` helper fixes "1 ticks", "1 raw" and "1 unmatched loop marks", and replaces the ad hoc `record%s`. The raw count now reads "raw event" or "raw events". The reserved header bytes get labelled "(hex)". The tempo value printed with `%u` gets an explicit `unsigned` cast, so the argument matches the format whatever the field's own type is.

One edge case is the document's last newline: I write the dump with `fwrite` and then add the newline myself. Another is that `is_song` and `full_header` are still emitted even when `header` and `tracks` are omitted. The `<cstring>` include and the `song_loader` and `file_io` includes become unused, and `cmath`, `span` and the JSON header come in.

The tests should parse the output with a small `Json(args)` helper that also checks the exit status is 0. They should compare fields with `EXPECT_EQ`, and durations with `EXPECT_NEAR` at 1e-6. One test should hard-link a song to a path containing 0xFF 0xFE, a quote and a backslash, and require that `info --json` exits 0 with output that parses. It is also worth checking per-channel `plays`, so that channels that only read their end mark report false.